The port-setting dialog tests cannot choose which USB devices the simulated socket offers. So it goes untested that the dialog hides the USB printers when a USB device is present, and that it refuses to connect when two devices are online.

Right now the fixture's StartUsbPrinter calls printer.startUsbSocket(path) with no options and never checks whether the socket started. To reach the device paths I switch it to torva::sim::StartUsbSocket, which takes UsbSimOptions, and wrap it in ASSERT_TRUE so a failed start shows up at once. I keep the options defaulted, so existing callers still get the default setup, which I document as a USB device at position 0 plus a USB printer. With a device present, the dialog lists no USB printer. Tests that pick a printer from the list need a setup with no device. For those I add StartUsbPrinterOnly, which clears devicePositions, rather than making every caller build options by hand.

Those printer tests have to move to the new helper. In the Chinese no-reply test I set the fault before starting the socket, probably so the setup is in place before the simulator comes up. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed start, which I accept. A new test should pin down several things. A device at position 3 shows as the only entry, "QFUSB-3", and it is chosen even when the stored X names a device that is gone. The printer radio is hidden while the USB radio stays enabled. Two devices give the "only one USB-Printer" message, leave PortType as PortNone, and the dialog is not accepted.